Every line reader allocates its full buffer the moment it is built. That buffer holds the longest allowed line plus a whole read piece, 256 KiB by default. Reading a short text, or opening many streams, therefore costs far more memory than the text needs. Memory use should follow the text actually read: small for small input, up to the same ceiling for large input. Line splitting and too-long detection must behave exactly as now.

Right now the `LineStream` constructor sets `capacity_` to `max_line_ + piece_` and allocates all of it at once. `refill` then asks the source for up to `piece_` bytes each time, after sliding the unread bytes to the front. The ceiling is right, since a refill must always have room for a read. The eager allocation is what wastes memory, and so does the first read being a full piece. I will keep `capacity_` as the most the buffer may reach and leave the buffer empty at construction. A new `step_` starts at `piece_` or 4096, whichever is smaller, and doubles up to `piece_` after each refill. When a read would go past the current `size_`, the buffer grows to at least what is needed, and to at least double, capped at `capacity_`. Only the `end_` live bytes are copied across. Doubling keeps the total copying linear. Just shrinking the default piece would slow big files, which is why I am not doing that.

Edge cases: the first refill has a null buffer with `begin_` and `end_` at zero, so neither the move nor the copy may touch it. A piece smaller than the first step has to work. The header needs the `step_` and `size_` members, and its comment must say the piece is now a maximum. Tests should cover short input with a large `max_line`, a line longer than the first step, `too_long` still triggering at the limit, and a piece of 1.